Two problems affect the older feedback forms. When a form hands a screen capture or recording to the agent manager, the form can stay visible during the capture. The form should always be hidden while the capture runs. Also, the gap after the single-select category field is always the standard field gap, but it should follow the spacing set for the form's kind.

Today handOverToAgentManager hides kindViewIn(*manager), feedbackView and customButtonView, and then records the form as legacyCaptureForm. The hidden kind view is whatever field the manager holds for that kind. That field is often a different form, or it is not set at all. In those cases the form that started the capture is never hidden and sits over the capture. I will add the form itself to the front of the list and cast shared_from_this once into a local. That local will be reused for legacyCaptureForm. I don't want to change what kindViewIn returns, because other callers probably rely on it. A test should start a capture from a form the manager does not reference and check that the form is hidden.

The spacing fix is in updateFeedbackFrame. The loop adds kFieldGap after every view in the stack. After viewSingleSelect it should add kind_.subCategoryGap. Null views are still skipped. A layout test should check the offset just below the category field for a kind whose gap differs from kFieldGap.